When librnp reports that it could not find a usable signer key, for example a signing subkey that its primary key does not cross-certify, the signature report still names a key found on the keyring by ID. It should report no signer in that case, so callers do not treat that key as the one that made the signature.

In reportSignatures I take the signer ID from rnp and look the key up on our ring with findKeyById, skipping the lookup only when the ID is empty. librnp can return RNP_ERROR_KEY_NOT_FOUND even when a key with that ID is on the ring, because it refuses keys it would not accept as the signer. We ignore that status in the lookup and still fill sd.signingKey. sd.checked already comes out false for that status, so the report ends up inconsistent: a key is named but not checked. The smallest fix is to skip the lookup on that status as well, which leaves signer null and makes signingKey and checked agree. I leave the signature's own status alone. I still need to look at how signatureHolds treats a null signer, so that verified stays false.

A test should sign with a subkey that has no back-signature from its primary and confirm the report has no signing key and is not checked, while the signing key ID is still filled. It should also confirm that a properly cross-certified subkey still reports its key. Elsewhere, keysSharingSubkeys and refreshSharing are being added so that keys which share subkey IDs with changed keys get retired and refreshed too. That is probably related, because one ID can match more than one key on the ring.